Certificate login refuses users whose serial number is written differently from the certificate's own: with colons or spaces between the bytes, or with a leading zero. Serials in the configuration's certificates section and in the CERTSN attribute should match however they are written, so that the same number always maps to the same user.

Today CheckCertificate stores BN_bn2hex output as SerialHex. CertificateLogin compares it against an upper-cased CERTSN. The config keys in the certificates section are upper-cased too. Only case is evened out, so "01:A2:..." or "000A2B" typed by an administrator or sent by a client never equals what OpenSSL prints. I want one function that every side uses: it drops colons and blanks, strips leading zeros and upper-cases the rest. It should be declared in the certificate header so the login code and config parsing can call it. That replaces the local Upper helper in the login code, and ServerConfig then needs the certificate header.

On edge cases: an input made only of zeros, such as "00", should give "0". An empty input stays empty, so a missing CERTSN still fails to match. I check leading zeros only while the output is still empty, so zeros after separators such as "00:0A" are dropped as well.

Tests should cover these:
- colon-separated and spaced forms
- lower case
- leading zeros
- all-zero and empty inputs
- a config key and a CERTSN written in different styles resolving to the same user